The C++ bodies behind the enumeration metaclass's call, attribute-setting and attribute-deleting hooks take an untyped array of arguments and hand back raw owned pointers. So the signature says nothing about what each slot holds or who owns the result. The reference helper called "borrow" actually takes a new reference, which misleads readers about ownership. Interned names are also reached through a terse global. I want these entry points to read plainly: named parameters, an owning result type, and ownership-honest helper names. Behaviour, messages and the note on failure must stay exactly as they are.

Right now `base_new` receives `PyObject *const *a` and unpacks `cls`, `arg` and `args` from positions 0 to 2. Nothing but convention ties those positions to the caller. It returns a bare `PyObject *`. When a class-bound `__call__` is a `MethodType`, it returns `PyObject_Call` directly. Otherwise it returns the raw result of `PyObject_Vectorcall` on the metaclass, after attaching a note if that call failed and the data was a str. `base_setattr` and `base_delattr` take the same opaque array and ignore it. Each one only sets an `AttributeError` with `kSetMsg` or `kDelMsg`.

The ownership story is also hard to read. `unpack3` fills `out[i]` with `Ref::borrow(items[i])`. Those Refs are then moved into `data`, `name` and `base`, and `data` can even become `ns`, so each Ref must own a reference of its own. The same applies to `meta` and to the keyword overrides from `PyDict_GetItemWithError`, which returns borrowed pointers. So "borrow" actually means "incref and own". That is the opposite of what the name suggests to anyone who knows the CPython vocabulary. I'll switch these call sites to a helper whose name says it takes a new reference. The same rename is probably happening in the read-method file and elsewhere, so the old spelling goes away everywhere rather than surviving next to the new one. The interned-name table moves from `g.n` to an accessor on the module state. Every `__call__`, `MethodType`, `pzUnpack`, `name`, `base`, `ordo` and `__name__` lookup here follows that change.

I'll give the three functions explicit parameters and have them return `Ref`. I could keep the array form and only wrap the returns. But then the mapping from slot index to meaning would stay hidden, and every caller would still have to know that index 2 is the keyword dict. With named parameters the compiler checks the arity. A `Ref` return also means the two exit paths in `base_new` hand over ownership the same way: I steal the `PyObject_Call` result, and I hold `made` as a Ref from the moment it is created. The setattr and delattr bodies never read their arguments, so I'll mark them `[[maybe_unused]]` rather than drop them. That keeps their shape in line with the Python hooks they serve.

There are a few edge cases to keep right. The failure note must still run while `made` is null and the error is pending. Because the check is `!made` on a Ref, that test holds just as it did with a raw pointer. The early returns of `nullptr` now build an empty Ref, which callers must treat as an error. The recursion guard around the bound `__call__` path has to keep wrapping that call. Only the return and the name lookup change there.

Outside this file, whatever dispatches to these bodies has to change. I still need to look at the calling side. It probably builds the argument array today, and it will have to pass the three or two pointers by name and release the Ref to Python. Any header declaring these functions needs the new prototypes. The move of the names onto module state has to be consistent, so that no `g.n` reference is left behind anywhere.

Tests should pin down behaviour, not structure. Calling an enumeration class with data, a name and bases should build the same class, and keyword `name`/`base` should still win over positions. An enumeration with a bound `__call__` should still take the call over. A failing call with str data should still carry the note. Setting or deleting an attribute should raise `AttributeError` with the unchanged messages. A loop of constructions that checks reference counts, or a leak checker, would catch any ownership slip in the renamed helper.